After the frame limiter is restarted, or the refresh rate is changed, the next frame is not paced: it ends with no wait and only sets a new schedule. That frame should be held back like any other, due one full period after the restart.

Today `Restart()` only clears `scheduled_`, and `SetRefreshRate` does the same. `EndFrame` then treats the next frame like the first ever: it records `now` as `startMicros_`, zeroes `frames_` and returns without sleeping. So one frame after every restart goes out unthrottled. I'll make `Restart()` start the schedule on the spot: set `scheduled_`, take `FrameNowMicros()` as the start and zero `frames_`. `SetRefreshRate` will call it. A lone flag can't express "due one period from now" without a start time, which is why that approach has to go.

While I'm in `EndFrame`, I'll pull the due-time arithmetic into a `DueMicros` helper. I'll also check lateness against frame `frames_ + 1` before incrementing. A frame that reaches its due time minus `kSlackMicros` still restarts the schedule from `now` without sleeping. The very first frame, before any restart, still only starts the schedule. Tests should pin down three things. A frame ending just after `Restart` sleeps until one period past it. A rate change restarts the schedule. A late frame resets the schedule rather than sleeping.